Adjusting a whole price series to today's terms costs far too much. Each price is adjusted on its own, walking the share bonus records from the newest one every time. Series need to be adjusted in one pass, with every price matching the single-price result bit for bit.

Today AdjustedPrice handles one price. It walks from the newest counted record, one whose ex-date is not after today, and stops at a record on or before the price's day. A series therefore costs prices times records. I will add a batch routine with the same contract. It computes a suffix minimum of the counted ex-dates, sorts the price indices oldest first (a stable_sort, only if the midnights are not already sorted), and keeps a `reach` that only shrinks as the records get older. It must not compose the steps into one affine map per record range: doing so reorders the float operations and breaks bit equality.

Edge cases: prices and midnights of unequal length (only the shorter length is adjusted), no counted records, and zero divisors, which leave the affected prices at their stored values. A result that is not finite also keeps the stored price. Callers still need a look before they switch over. Tests should check the batch result against AdjustedPrice per price, bitwise. They should cover unsorted and duplicate days, records after today, and zero divisors.